Curve files cannot describe their own knot vector today. The loader always builds a uniform one, so any curve designed on non-uniform or repeated knots comes out as a different shape. Curve files should be able to list their knots as "K<value>" lines right after the header: either all ncp + deg + 1 of them, or none. A bad knot vector should be rejected with a clear message that points at the offending line. Separately, asking for the third derivative of a degree-2 curve returns NaN, although a rational quadratic does have one. It should return the real value.

Today `nurbs_curve_load_stream` reads the header, then the points, and always calls `knot_setup_uniform`. It builds the three derivative polygons with `derivative_polygon`, which divides `num` by `U[i + hi_offset] - U[i + 1]` with no guard. That is harmless on uniform knots. On a vector with repeated knots, though, the difference becomes 0, and the polygon fills with infinities or NaNs. In `nurbs_deBoor_eval`, a degree-2 curve has no third-derivative polygon. The code skips that level and then overwrites `dddPt` with quiet NaNs.

For the knots, I'll peek after the header. If the next non-space line starts with 'K', I read exactly ncp + deg + 1 knot lines and keep each one's line number, so later errors can name the right line. If it doesn't, the file stays as it is and gets uniform knots. A partial list is an error that says all knots or none are needed. I cap the reserve at 65536 so that a header promising a huge curve costs at most 65536 knots of memory up front. This matches how points are read before anything is sized by the header.

Validation goes in its own function, `knot_vector_problem`, which returns a message and the index it concerns. A vector must be finite, non-decreasing and spanning a positive range. It must be clamped, with the first and last deg + 1 values equal and no more than that at either end. No interior value may repeat more than deg times, because beyond that the curve comes apart. The evaluator is built around a parameter in [0, 1], with the end rule at u >= 1 and the start rule at u < 0. So rather than teach it arbitrary ranges, I map the knots onto [0, 1] and force the clamped ends to exactly 0 and 1. Distinct raw knots can collapse to one value under that division, so I validate again after mapping and reject with "knots too close to tell apart once mapped onto [0, 1]". `knot_setup_given` then fills `knots` and the trimmed `knots_1d` to `knots_3d` the same way the uniform setup does.

Interior multiplicity up to deg makes zero knot differences reachable in `derivative_polygon`. Where the difference is 0, the basis function that point scales vanishes, so the right value is a zero point, not a division. The exception is `num == 0`, the third level of a degree-2 curve: I leave that as it is, because the evaluator doesn't read that polygon. At a repeated interior knot the span search gives U[k] <= u < U[k+1], so derivatives there are one-sided from the right. The header comment should say so.

For degree 2, the homogeneous curve is piecewise quadratic, so its third derivative is exactly 0. The quotient rule still yields a genuine C''' from A''' = 0. I'll pass a static zero point as A3 whenever deg < 3 and a third derivative is requested, in both the end/start branch and the span branch. That lets the NaN write and the `<limits>` include go. Making the end branch return early keeps the flow flat.

The tests need to cover several things. First, the degree-2 third derivative should match central differences of C'' on a quarter circle, with z exactly 0, and the end rule should agree with the limit just before u = 1. Second, curves with explicit knots should match an independent Cox-de Boor evaluator on the raw knots. Third, each rejection should be checked: non-finite, decreasing, unclamped, too many at an end, excess interior repeats, partial lists, and the mapped collapse. Each of these needs both its message and its line number checked.